The main window's action mode lives in several places: the editing wiring keeps its own copy, the canvas keeps a plain integer set from outside, and the window reports the mode as a bare int. Choosing an action has to update each copy, and any place that is missed leaves the canvas drawing one mode while the mouse acts in another. Other parts and tests reach the command buttons and outline tools only by looking widgets up by object name. I want one typed holder for the action mode, read by the canvas, and direct access to the window's parts.

Today the window declares `int actionMode() const`, and the canvas keeps its own `actionMode_`, written through `setActionMode(int)`. That setter stores the value and calls `update()`, and `paintEvent` reads the stored copy into the overlay view. The editing wiring owns a `CanvasActions` by value, so the mode that decides what a mouse press does is a third copy. Nothing ties the three together except the code that forwards each choice. That forwarding is the weak spot: there are three values for one fact.

I'll make the window the owner. It will hold a `std::unique_ptr<CanvasActions>` built right after the `QtUi` from an `EditingContext` over the workspace and the UI. It exposes that object through `canvasActions()`, with the comment that it is the one holder of the action mode. `actionMode()` will return `ActionMode` rather than int, so callers stop passing raw numbers around. The canvas takes a const reference to the actions in its constructor and reads `actions_.actionMode()` when it paints, so its own field and `setActionMode` go away. The editing wiring loses its `CanvasActions` member and uses the window's instead. I could keep the setter and forward to it from the selector, but that keeps the duplication I want rid of. The actions have to exist before `buildWindow` runs, because the canvas is made there. The header then needs `editing_context.hpp` and a forward declaration of `CanvasActions`.

The buttons move the same way. Instead of a single `button2_`, the window keeps a `CommandButtons` array indexed by `CommandButton` and offers `button(id)`. `buildCommandPanel` and `buildZoomPanel` will return what they build, so the window assigns `radioGroup1_`, `radioGroup2_`, the buttons, `checkBox1_`, `label11_`, `spinEdit1_` and `label9_` directly. The `findChild` lookups by object name that fill those fields today can go. The image filter becomes a member, `imageFilter_`, instead of a local. `OutlineTools` is kept as `outlineTools_` and exposed, since it is now made with a stored pointer rather than a bare `new`.

Connecting the buttons leaves the editing wiring. It will be done by a separate `connectCommandButtons(window, editing)` call after the wiring and outline tools exist. For that, `EditingWiring::run` becomes public so the buttons can run commands with a named undo step, and `connectButtons` disappears. The wiring's header comment should say it now covers only the canvas mouse and the Delete key, plus running commands for the buttons.

I also want short comments on the members whose names say nothing, such as `radioGroup1_`, `spinEdit1_`, `label9_`, `label11_` and `fichier1_`, and on `formActivate`. One edge case is order. The canvas can be asked to paint before any mode is chosen, so `CanvasActions` must start with a sensible default mode; I should check that. Another is the null third field of the `EditingContext` built in the constructor. I need to confirm what it stands for and whether anything reads it before it is set.

For tests, the grey-picture setup and `chooseMode` move up into the shared window fixture so more test files can use them. A test should pick a mode through `RadioGroup1` and check two things. First, `canvasActions().actionMode()` follows the choice. Second, the grabbed canvas repaints in that mode, which proves the canvas reads the single holder rather than a stale copy.